Two things go wrong with the editor's tabs when codes share an id or a reload runs during a question. Every group numbers its codes from 1, so two tabs can hold codes with the same id. When the user cancels leaving a changed code, the editor can jump back to the other group's tab. Closing a changed code's tab while a reload closes other tabs can close the wrong tab or leave stale tab data. Both should behave correctly, each tab should be identified by both its group and its code, and tests should hold this in place.

Today `TabControlChange` decides whether the newly selected tab is still the changed code by comparing `TabExecute->GetData(Index).ID` with the member's id. When the user cancels leaving a changed code, it goes back with `TabExecute->GetIndex(CodeId)`. Both look only at the code id. Each group's codes are numbered 1 to 3, so the tabs for G2/C1 and G1/C1 carry the same code id. The lookup can then match the wrong tab: the editor stays on G1's text while the tab bar points at G2's. The fix is to look tabs up by group id and code id together. I take the group id from `FSelectGroup`'s node data, the same way the member's id is taken from `FSelectMember`. I use that pair both for the "tab moved" check and for the way back.

`TabControlClose` has a subtler problem. It calls `MayLeaveCode()` and then deletes `TabControl->TabIndex()`. The save question runs its own event loop, and a reload can close other tabs during it, for example a tab whose code another program deleted. That shifts the index, so the tab deleted afterwards is not the one the user asked about. I plan to read the tab's data before asking and, after the answer, find that tab again by its group and code. If it is still there, I remove it through `RemoveTab`. `AllowClose` stays false because the handler now does the closing itself. I also want an early return when the index is outside `TabExecute`'s range.

A related change in the same area moves the save path into one place shared by the save button and the leave question. That shared path also refreshes the search index after a save. A code that is gone no longer loses its edit silently. Those changes have their own tests elsewhere. What they share with this work is that the question's event loop must not lead to acting on stale state.

For the tests I want edits to look like a user's. I plan a small fixture helper that focuses `CodeMemo`, presses Ctrl+End and then types with `QTest::keyClicks`, which needs `QTest` included. That sets the modified state the way real typing does, rather than through a programmatic text set that might not.

The first test selects G2/C1 and then G1/C1, types, and asserts the captions read "C1" and "C1*". It then queues Cancel and switches to tab 0. It pins exactly one question shown, tab index back at 1, `FSelectGroup` still G1, and editor text "unit G1C1; // changed". It ends with `ClearModified` so teardown does not ask again.

The second test opens G1/C1 and code 2 of the late group, then types in the late one. It removes G1's code 1 behind the window and starts a reload. It answers "不保存", but only after waiting, for up to 10 seconds, until the reload has dropped the tab count to one. It expects no tabs left and `TabExecute` empty right away, still no tabs after the reload, and no reported failures. The third test mirrors the existing add-text race for a code added from a file. It writes a small `.pas` file, fills the add form, waits until the group is rebuilt and then confirms. It checks the group lists C1, C2, C3 and Added before and after the reload, and that exactly one row is named Added.